A page whose planes the printer was read holding after its last START (so that START did not take) is written off as "may have printed" when the printer later holds nothing and its counter has moved or gone back. That is wrong: the page could not print, and the counter moved only through the printer's own prints or a board change. Such a page should be decided as not printed and printed again once, with its own clear log message. The proof must also hold when two close readings come long after the START. A START alone must not go while the page's mark may still say the planes were held.

Today `Observe` sets `evidence.planesHeld` only when the printer has been read holding planes for at least `Timing().showMs` since `planesForMs`. `NextStep` runs `Judge` on the counter and then treats growth after held planes as possibly the printer's own print. The result is `Unknown` with `MovedWhileBlocked`, and my test data pins exactly that for "grew by the page", both in the run and after a stop. The reasoning is backwards. If the planes were held after the last START, that START did not take. If no START went since, the page had nothing to print it. When the printer later holds nothing, it dropped the planes, for example by being switched off and on. Whatever the counter did meanwhile, whether prints of its own or a new main board, proves nothing about our page. The page did not print.

In `NextStep`, after `Judge`, I want one rule. When `planesHeld` is set, the reading holds nothing and the verdict is not already `Still`, the verdict becomes `Still` with `MovedWhileBlocked`. I want it settled only on a second reading in a row, using `page.nothingAt` against the current counter. Until then the step returns an empty `Step`, which means wait, because the first reading may be a misread. I prefer this to adjusting `Judge`. The counter is simply the wrong witness here. The test data changes to `Still` for both growth rows. It gains a row where the counter goes back by ten after a stop, which must also be `Still`. The test should also check that the first nothing reading yields `Wait` and only the next one settles.

The trigger for `planesHeld` is too narrow. Two readings close together never span `showMs`, even when the first came long after the START. That first reading alone shows the START had time to take and did not. So I also accept the case where `planesForMs` minus the start time is at least `SettleMs() + showMs`. The start time is `sinceStartMs` when it is set and `openMs` otherwise. A new test reads twice, one second apart, either just after settling or after settling plus `showMs`. It expects `planesHeld` only in the late case.

This proof rests on the mark, so `Restarting` has to keep it honest. A START alone may take. Before it goes, the re-mark must clear `planesHeld` along with counting the try. If the remark fails, the current code returns false, but the caller ignores the return value and sends START anyway. That is fine for the try count, which just becomes inexact. It is not fine if the mark on disk still says the planes were held. A later start would then take a page this START printed for one that did not print, and print it twice. So `Restarting` returns `!page->evidence.planesHeld` on failure. The caller must check it, skip `sendStart`, log, and wait with "MARK NOT WRITABLE". The header comment on `Restarting` needs to say this.

The test for this prepares a real file record and marks it. It proves `planesHeld` on the mark by reading late, or not at all. It checks that a writable `Restarting` goes and clears the flag on disk. Then it makes the folder read-only and expects the START to go only when nothing was held. It skips when writes cannot be refused, as under root.

Reporting should distinguish the new proof. `reportDecided` takes the whole `Step`, and when the verdict is `Still` but not `ByCounter` it warns with a message saying the printer held the page without printing it and no longer holds it. The event kinds in the checker need a pattern matching that text.